Several service classes still name their methods with a leading underscore (for example AuthService::_bestName, _parseJwtPayload, _randomHex), which clashes with the project's usual camelCase naming. The aim is consistent names without the prefix, with tests updated to call the renamed statics.

The services mark helper methods with a leading underscore, both the public statics that tests call and the private ones such as _awaitCallback. Members already use an m_ prefix, so the underscore adds nothing and reads like a convention from another language. In C++, identifiers starting with an underscore and a capital letter are reserved, so dropping the prefix everywhere avoids that question entirely. Tests go through the public statics, so they have to follow the header. In this test file that means bestName, parseJwtPayload and randomHex, and the update tests need parseVersion, isOlderThan, versionUrl and bodyForLog.

This is a pure rename, and the behaviour stays the same. The existing data-driven tests are the check: name fallback, the JWT "sub" claim, and randomHex giving two different 32-digit lower-case hex strings. I still need to search for leftover callers, including call sites inside coroutines such as signInWithGoogle and in VoiceController.